Each message-bus listener declaration spells out the full four-parameter signature by hand. Headers repeat it dozens of times and wrap it inconsistently, so a change to the signature means editing every copy. I want one shared name for the listener signature that every declaration uses.

Today the InputInterface header declares OnWindowActivated, OnWindowDeactivated and OnSetControllerVibration as static functions. Each one repeats (AbstractPointerBase** args, unsigned argCount, AbstractPointerBase** data, unsigned dataCount) and wraps across two lines. The bus only knows ListenerFunction, which is a pointer type, so it cannot declare a function. The audio, renderer, model and script headers repeat the same signature, and some of them already name the parameters differently. I plan to add a function type alias, Listener, in the message-listener header and define ListenerFunction as Listener*. Then a listener declares as `static Listener OnWindowActivated;`.

A macro would also shorten these declarations, but a type alias stays checked by the compiler and shows up in the header's own documentation. The definitions in the .cpp files keep their full parameter lists, since a function type cannot define a body. Headers that pulled in AbstractPointer.h only for this signature should switch to MessageListener.h, and this header needs to be checked for that. Nothing changes at runtime. The real check is that the project builds and that each table still registers these functions as ListenerFunction.